Reading a zip archive's directory today is all or nothing. When the end record's entry count disagrees with what the central directory actually holds, or a few stray bytes sit after the end record (for example a signed executable padded past its alignment), the whole directory is thrown away and rebuilt from local headers. That loses entries and their metadata. Worse, the caller cannot tell a repaired archive from an intact one. The directory should be read as far as its stated size reaches. The reader should report whether the archive was whole, inconsistent with its end record, or rebuilt, so that damage is never mistaken for a healthy archive.

Right now `DirectoryExtent` decides from the end record's counts and size whether to trust the directory. It returns false in four cases: a size that reaches before the start of the file, a 16-bit count that is the Zip64 marker without Zip64 records, a count above `int32_t` max, or a count larger than the directory size allows at 46 bytes an entry. Returning false sends `ReadDirectory` into `RebuildDirectory`. So a lying count, which says nothing about whether the directory bytes are intact, throws away a perfectly readable directory. `ReadZip64EndRecord` also throws native code 40 whenever a locator signature is found but its Zip64 end record is missing. A locator signature can simply be bytes at the tail of a name or of the last extra field.

I want the stated directory size, not the count, to decide where the directory lives. `TDirExtent` gets a `Size`, and `Count` becomes a 64-bit value that is kept only for comparison. `DirectoryExtent` then refuses only when the size reaches before the start of the file. `ReadEntries` walks header after header until the size is used up or a header is not a central one. It raises only when the very first header is wrong or an entry cannot be read. A directory that ends somewhere else, holds a different number of entries than promised, or has an entry missing a Zip64 value its header calls for marks the result as inconsistent. Rebuilding stays the fallback for when no usable directory exists at all. Another option was to keep the 46-byte plausibility test and only stop throwing. But the count is exactly the field a damaged archive gets wrong, so I stop letting it gate anything.

The state of the read needs a name. I add a `TZADirectoryHealth` enum with `dhWhole`, `dhInconsistent` and `dhRebuilt`, and store it in `FHealth`, which starts at `dhWhole`. A public `Health()` returns it. `RebuildDirectory` sets `dhRebuilt`. `LastDisk()` moves to the public section, since callers who inspect health will probably also want to know whether they hold the last piece of a spanned or split archive.

For Zip64, `ReadZip64EndRecord` returns a bool instead of throwing. A new `ReadZip64Records` tries the locator and then the record. If both are found, `FHasZip64` is set. If a locator was found but its record is missing, it raises code 40 only when the end record holds a marker value: 0xFFFF in either 16-bit count, or 0xFFFFFFFF in the size or offset. Otherwise it restores `endPosition` and treats the locator bytes as part of the directory. `Zip64EndRecordAt` should also reject a position whose record would run past the stream size before reading.

Edge cases to keep in mind. Stray bytes after the end record or after its comment now give `dhInconsistent` instead of a rebuild, and so does a cut-off comment. The Zip64 count of 0x80000000, and a Zip64 count of one more than the size allows, both read the directory and report damage. A size larger than the bytes in front of the end record still rebuilds. The documented code 35 should now say "no plausible local header", matching what the rebuild scan accepts.

Tests have to pin down the new outcome. The hostile-archive table gets a `ReadDamaged` outcome for the count and stray-byte cases. The locator-pointing-nowhere case should set the end record's count to 0xFFFF so it still fails with code 40, and the signed-executable padding test should expect `dhInconsistent` with all three entries present. Callers that relied on `DirStart` equalling the stream size after a rebuild need a look.